When a window's frame insets are asked for before the window manager has been asked for frame extents, the insets lookup first asks and then re-reads the window's "asked" state to decide whether to wait. It works, but only because the asking code sets that state as a side effect. I want the lookup to act directly on whether the request went out, with behaviour left exactly as it is.

Today askFrameExtents returns nothing. It bails out for a popup or when the window manager lacks _NET_REQUEST_FRAME_EXTENTS, and otherwise sends the request to the root and sets w.frameAsked. frameInsets then checks frameAsked once to decide whether to ask and a second time to decide whether to return the stored insets at once. That second check only makes sense if you know the first call may have flipped the flag. I'll have askFrameExtents return whether it asked, true after setting frameAsked and false on either early exit. frameInsets can then fold both checks into one condition. Short-circuiting keeps the old order: if the window was already asked, no new request goes out and the wait loop runs.

I'm not keeping the flag as the single source of truth, because the caller only needs the answer of that one call. The comment above the function gains a note on what it returns, and the header declaration switches from void to bool. Any other callers that ignore the result probably stay correct, but they still need a look. Tests should pin down three cases. A popup and a window manager without support both return the stored insets without waiting. A supported, not-yet-asked window sends one request and then waits.